Pressing and releasing Escape quickly, as automation and fast fingers do, can fall between two frames and go unseen, so the program keeps running. A tap of Escape should end it. The GL tests should also wait for the first frame against one shared limit.

This test waits for a mapped window, then for the frame loop's "FPS: " title within a 30 s literal, and only then holds Escape with holdKeyUntil. The comment justifies that wait by saying keys are read once per frame, so a key pressed and released while the scene is still being assembled would never be seen as held. Once a tap between frames ends the program, that reason no longer holds. I still want the wait, but for a different reason: the whole program, frame loop included, should have run before Escape ends it. Without the wait, the test could pass while the loop never ran. So I rewrite the comment and keep holdKeyUntil. A separate test in another file will cover a single xdotool tap after focusWindow. It should expect the process to exit within 5 s with code 0.

The same 30 s first-frame limit is repeated in several GL test files. I move it into one shared firstFrameDeadline in a Deadlines header and include that header wherever the limit is used. That way a slow renderer needs one adjustment instead of several. Since the number no longer sits next to the call, the failure message stops quoting seconds and just says the frame loop never set a title. The 20 s window message and the 10 s hold limit stay as they are.